The test suite is currently the only place that can build an EMF record carrying a monochrome checkerboard mask. libuemf's record builders put a mask over the source's pixels, so the mask has to be appended to the record by hand. The fuzzing side needs well-formed mask-bearing records as well, for example as seeds, and today it could only get them by copying the test's private byte table and helper. A single definition that both the tests and the fuzz code use is wanted, so that the two cannot drift apart.

Inside its anonymous namespace, the test file defines kChecker, eight bytes holding a bottom-up 2 x 2 monochrome checkerboard that is set at the upper left and lower right. It also defines WithChecker. That helper reads the record size at offset 4 and reallocs the record to make room for 48 bytes of BITMAPINFO (a 40-byte header plus black and white RGBQUADs) and the 8 bytes of bits. It then writes offBmi, cbBmi, offBits and cbBits at the caller's `fields` offset and bumps the stored size. The MaskBlt helper and the tests around it depend on this. Because it is file-local, nothing else can reuse it.

I plan to move the table and the helper into a header under fuzz/ and include it here, leaving kQuad and Dibs in place. Duplicating the code into the fuzz target is what the current layout invites, but a second copy of a hand-laid byte layout is exactly what drifts quietly. One copy means every fix reaches both users.

Once the definitions live in the header, this file needs no local copies, and the call sites must still resolve to the shared names. The helper's contract has to stay the same. It takes ownership of a malloc'd record and returns a possibly moved pointer, so callers must keep using the returned pointer. The field offset stays the caller's business, because MaskBlt and other mask-carrying records put those fields at different offsets. The realloc result is still not checked, and that remains true after the move. On the drawing side, DrawPicture is losing its src argument, so any caller that still passes a sub-rectangle needs a look. The existing MaskBlt tests, with and without a mask and with a shifted maskAt, should still pass unchanged. That pins down that the shared helper produces byte-identical records.